When a send fails or the app reports something, the message box shows the technical wording (a server's reply, the system's or the TLS library's error text) mixed into the sentence the user is meant to read. That makes the box hard to read and can frighten people who cannot use the raw words. The wanted outcome is that the plain explanation stays in the box's main text, with the technical words still there for anyone who wants them, out of the way behind the box's details.

Right now TMessageBoxDialogs::ShowError and ShowMessage take a single string. They build a QMessageBox from it, and PrepareBox forces plain text and normalises line breaks through OneBreakPerLineEnd, so everything lands in one body. The cause of the problem is that SendWorkflow passes the dialogs only the text of the notices it shows. Whatever technical wording there is ends up glued into that text. I want the notice to carry the detail separately, as sendcore::Notice's detail, and let the dialog place it. QMessageBox already has setDetailedText, which gives a collapsible area, so that is where the detail goes.

I could change every caller to build its own box, but the TDialogs interface is the seam everyone uses, test doubles included. So I add two-argument overloads to TDialogs with a default body that appends the detail on its own line. Implementations without a details area still show the words, and existing subclasses keep compiling. In the QMessageBox implementation, the one-argument versions forward with an empty detail. PrepareBox gets an optional detail and sets the detailed text only when it is non-empty, so boxes with no detail get no empty "Show Details" button. The detail has to go through OneBreakPerLineEnd too, because server replies may carry CRLF. SendWorkflow::showNotice must pass next.detail through. RecordingDialogs in the tests should record the details in order beside the boxes. A test should pin that an error notice with a detail reaches ShowError with the text and the detail kept apart.